When the rasterizer filters an indexed (CLUT) texture from the decoded-level cache, all it gets today is the final colours. It should also be able to get each texel's CLUT indices together with those of its bilinear neighbours, wrapping at the edges. That would let the sampler work on indices without reading texture memory again.

Today DecodedLevel hands back only the decoded colour texels of a level. For indexed formats that discards the indices, yet a bilinear fetch under repeat needs the four indices at (u, v), (u+1, v), (u, v+1) and (u+1, v+1). I plan to give DecodedLevel an optional out-pointer, defaulting to null so existing callers keep working, that returns a per-level array of packed index quads. Each word holds the four bytes from the lowest, and the coordinates past the last column or row wrap to the first. The decode fills this array with a new DecodeLevelIndices, and the wrap is a simple mask because level sizes are powers of two. The quads live in the same Entry as the texels, so they share the texels' lifetime, get cleared when an entry is reused, and count in Size().

The pointer has to be null for formats without a CLUT. It also has to be reset to null on every call, so a stale value from an earlier call cannot leak through. In the span setup I also need a quads array next to texels, cleared whenever texels are. A test should check quads at interior and edge coordinates for T8 and T4. It should check that a texel written at (0, 0) shows up both in quad 0's low byte and in the corner quad's top byte after re-decoding. And it should check that CT32 yields null.